The network table used by the tests covers the built-in resistor, capacitor and inductor, but not the test plug-in's own capacitor and inductor, which aggregates and the extraction map now rely on. Both need table rows that check they behave like plain C and L two-terminal elements.

Today the kNetworks table has rows for RES, CAP and IND, each tied to a reference netlist line such as "C1 1 2 2p", plus series and aggregate networks. The test plug-in now registers TEST_CAP and TEST_IND beside TEST_RES. The aggregates TEST_AGG_RC, TEST_AGG_NESTED and TEST_EXT_MULT are switched to TEST_RES and TEST_CAP, because the extraction map names those elements. So the test elements are what these aggregates' results depend on, and nothing yet checks them alone against a reference.

I add "test capacitor" and "test inductor" rows with the same parameters and reference netlists as the built-in capacitor and inductor rows. Each should then match the reference just as the built-in one does. Keeping the values identical means any difference points at the plug-in element, not at the value chosen. Each row's parameter name has to match the plug-in's definition, C for TEST_CAP and L for TEST_IND. A TEST_RES row may be worth a look too, since the aggregates now use it.